The connection monitor in the callbook link reaches into the global forms registry to find the members login window. It also only works when that window has its connection and status-panel callbacks wired up by hand. The monitor should trigger the once-per-connection member login without knowing the window. It should stay testable without the global form pointer.

Right now Timer5Timer calls membersLogin when conexionZvk is 0, and that path depends on app().forms.Form21 being set. The test sets that pointer to a local TForm21 and has to clear it afterwards. TForm21 can only report back through setConexion and setPanel0, std::function hooks the caller must install. I'll have the monitor emit a membersLoginDue signal and give TForm21 an entraDesdeMonitor slot. The slot marks conexionZvk as 1 first, because the log-in is tried once per connection. It sends no request when Edit1's call sign is empty. On the kImposible reply it writes "Desconectado de ZVK" to panel 0; on any other reply it sets conexionZvk and "Conectado al ZVK", then evaluates the memo. TForm21 will write the status and panel directly through app().status() and app().mainView(), so the setConexion and setPanel0 hooks go away.

I prefer this to keeping the registry lookup. A signal lets whoever owns both objects connect them, and the test then just connects link to login itself. The same cleanup turns TForm22's llegaron and alCerrar callbacks into signals, so whatever assigns those callbacks probably needs a look too. The existing test should still pin down that the member is logged in once per connection. When offline, the ticks must still reset conexionZvk to 0 and set panel 0 to "Desconectado de ZVK".